When an input or table file is not readable as text, the tool only says "Failed to Load Stream". Users can't tell which encoding was tried or where it went wrong. The message should name the encoding that was tried and the line that failed, or the control character that shows the bytes are binary. Files and standard input should get the same message.

Today ReadTextInput hands a named file to LoadTextFile, which throws TFileError(path, "Failed to Load Stream"). For "-" it decodes standard input itself and throws the same phrase with "standard input" as the name. ParseTable uses that phrase too. I'll declare a NotTextReason(bytes) beside DecodePlainText in this header. It re-runs the decoding choice: a UTF-8 byte-order mark, a UTF-16 mark of either order, plain UTF-8, or else GBK. It then reports the first line, split at LF, that the chosen decoder rejects. If decoding succeeds, it reports the line and U+ code of the first binary control character.

ReadTextInput will read the bytes once for both cases, so the decode and the reason work from the same bytes. That means I change its doc comment rather than keep routing files through LoadTextFile. ExcludedCharacters should switch to ReadTextInput so it gets the new messages. Tests should pin down four things: the GBK line number, an odd length after a UTF-16 mark, a stray control character with its line, and "standard input" as the name for "-".